When a combo box's drop-down list has no items, the popup opens empty and tells the user nothing. It should show a short explanatory note instead, such as "no entries", in a style set apart from real items. The note is not a choice: clicking it must not change the combo's text or its chosen index.

Today CComboPopupList::OnCreate inserts one row per entry of m_items, sets its icon and collects each row's height for FittedHeight. An empty m_items gives an empty list, sized from no heights. I'll add a note string, m_emptyNote, held by the popup. When m_items is empty and the note is not, I insert it as row 0 and give it its own skin style, a constant "listbox_item_note" kept near the top of the file. I push its height so FittedHeight sizes the popup to it. The loop that follows over m_items does nothing for the note, which is right. Setting m_emptyNote probably needs a setter or constructor change in the header and a caller that supplies the text, and the skin needs a "listbox_item_note" style defined. Both still need a look.

The real risk is OnSkinNotify. It now takes any row that has text, writes that text into the anchor and stores m_chosenIndex. With the note in place, a click would put the note's text into the combo. I'll require index to be non-negative and below m_items.size(), so the note and any stray index choose nothing. Tests should check three things: an empty list with a note shows one row, clicking it leaves the anchor text and chosen index as they were, and an empty list without a note stays empty.